When the Hub's data folder can be changed by other accounts, or belongs to another account, the Preferences commands still act on whatever settings they find there. They may show the default folders as if the user chose them, save settings, republish the content locations, open the folder picker, or create folders. Showing the default content folder can also create folders through a link another account placed in the user's Application Support. In these cases every Preferences command should fail with a clear refusal that names the folder and says how to fix it. Nothing on disk should change.

Today `load(env)` hands back a `Settings` value directly. When the file cannot be read it falls back to defaults. Nothing about the data folder itself (who owns it, who may write to it) decides whether its contents are believed. So `get_settings` returns a result, and `set_theme`, `choose_location` and `restore_default_locations` save `settings.json` and rewrite the locations file. `reveal_location` may create the content folder before asking the opener to show it. If another account can plant a `settings.json`, the user's Preferences quietly follow it. If the data folder is simply another account's, showing the defaults would misstate what the user chose.

The tempting fix is to treat an untrusted folder like an unreadable file and fall back to `Settings{}`. I reject that because the defaults are exactly the wrong answer. They would show the default folders as the user's own, and a later save would overwrite a real choice. The download path would likewise send files to the default folder instead of the one the user picked. So `load` has to be able to fail, probably returning an expected-style value. The refusal travels as a `HubError` of a new `ErrorKind::untrusted`. Each settings command checks it first, before opening the picker, saving, publishing or revealing. Existing callers that only want the value, such as the concurrency test, switch to `load(...).value_or(Settings{})`. The settings tests get a small helper that expects success.

The wording needs care, because the message is the only guidance the user gets. It names the data folder path and says whether other accounts can change it or it belongs to another account. Then it states "Nothing was changed." and gives the way on: remove others' write permission, or ask an administrator. Setup logs that same text on its one "could not record the content locations" line. Downloads return it as their error.

The second case is separate. `~/Library/Application Support` may be made world-writable with the sticky bit. Another account can then drop a "KAVRO Labs" link in it pointing somewhere the user owns, such as `~/Documents`. `reveal_location` for the default content folder would otherwise create `Content` through that link. Instead it has to refuse with an `untrusted` error naming the link. The message says the Hub does not open folders through it, that nothing was changed, and suggests choosing another content folder in Preferences.

For the commands test I add an `error_of` helper that returns the `HubError` of any kind, since the existing helper insists on `internal`. The main test loops over two layouts: mode 0777 owned by root, and 0700 owned by `test::kUnprivileged`. It calls all five commands and checks that each fails with exactly the expected error. It also pins that the picker recorded no titles, the opener revealed nothing, and the chosen volume gained no entries. The data folder must still hold only `settings.json`, with no temporary leftovers. The bytes of both the settings and the locations file must be unchanged.

The link test needs real accounts. I chown the fake home to a user 4242, and `test::as_user` creates the link as the unprivileged account. The command then runs under `answer_as_user(kUser, …)`, which returns the kind, the message and the reveal count as one string. That keeps the assertion in the parent process. It also checks that `Documents` stays empty. These tests need root for chown, plus the helpers from `support/files.h` and `support/processes.h`.